Settings are currently stored as a side effect of shutting down the renderer. That ties saving to device teardown, so any path that closes the renderer writes settings whether it should or not. Storing the settings should be a step of the window's close instead. A changed value must still be written when the saver closes.

Right now ShutDownRenderer calls SaveSettings before it frees the heap buffers and closes the renderer. Closing the renderer therefore always writes the settings. That holds even for a second, repeated close, where the log shows a lone "SaveSettings" after everything else has already been released. I want the renderer shutdown to be only about the device and memory. OnSaverClose will call SaveSettings itself, between ReleaseSceneResources and ShutDownRenderer. RunHeadless takes the same step after restoring the stored settings, so its behaviour stays the same. The alternative is a flag inside ShutDownRenderer to skip saving, but that keeps the coupling and leaves the repeat-close write in place.

The header comments for OnSaverClose and ShutDownRenderer need rewording to match the new order. The renderer lifecycle test should drop SaveSettings from its expected sequence, and a repeated release should log nothing. The check that Light Speed 77 lands in the store as bytes 77, 0, 0, 0 moves into the session test. That test changes the setting before OnSaverClose runs.